When webpack output is condensed, a build that ends in errors loses its final "compiled with N errors" line, so the summary no longer shows that the build failed. The summary and main assets should still be reported, and the failure line should stay visible.

Looking at the webpack section tests in the NodeJsPlugin suite, a successful run ending in "compiled successfully in 9 ms" collapses into a "[WEBPACK] Built N modules in 0.009s (details suppressed)" line plus a main-assets line, and the compiled line is dropped. That makes sense when it succeeded, but the handler probably treats any "compiled … in" line the same way, so "compiled with 1 error" disappears too. The result looks like a clean build. Per-module lines such as "./src/a.js 1 KiB [built] [1 error]" are suppressed as well, so nothing in the output shows a failure.

I would rather keep the whole compiled line for non-success outcomes than write a new error-count message. Passing the line through untouched keeps webpack's own wording, including error counts and timing. The success path must not change, and the "nothing counted" case still passes the line through. The new test should pin the exact order: built summary, then assets, then the untouched failure line.